The top (plan) view of a foundation has three faults. A multilayer foundation's shaft shows no circle, and its outline is not the shaft's size: it falls back to the footing fields, which may well be 0. Pile circles fit the window exactly, so the outermost pixel row of an edge circle falls outside the drawing area and the circle looks cut off. And the first time the window opens, it is fitted without the outline, because the outline's sizes are only known after a paint.

The wanted outcome: each time the view is activated, it fits the outline and every circle of the current data, with a visible margin. A shaft should appear as a circle of its head layer's radius.

Today `FormActivate` calls `BuildCircles` with `m_spans` before it recomputes `m_spans` from the data. On the first activation the spans are empty, so only the circles size the window. After that, each activation uses the spans from the previous activation, not the data as they are now. `BuildCircles` builds the window from the spans divided by 1.9 and widens it to the circles' extents. A circle on the edge therefore touches the window boundary and loses its outer row of pixels. `BuildCircles` only produces circles for PILE foundations. `OutlineSpans` treats a MULTILAYER foundation like a footing, so it uses Radius or LengthX/WidthY, and those can be zero when the shaft was entered through the layer table.

I'll add a `ShaftRadius` helper. It returns the engine's head radius (`Tables().ShaftRadius(0)`) when `FoundationCodeOf` gives 4, and 0 otherwise. Both `OutlineSpans` and `BuildCircles` then treat a shaft with a positive radius as a centred circle whose span is 2r both ways. I check r > 0 so that a shaft with no layer data still falls through to the footing branches.

For the margin, I widen the finished window by a fixed fraction of its larger side, the same on all four sides. I prefer this to changing the 1.9 divisor, which only affects the outline and would not keep circles off the edge. I put the constant in the header so tests can rely on it. In `FormActivate` I swap the order so the spans are computed first.

The two-by-two pile group test needs its expected values updated. The window becomes ±1.98, and the pixel positions shift to 264 and 241 with size 45. A new test should check that a shaft draws as one filled shape that stays clear of the edge.